The end-to-end window tests check the plan memo only against what the plan engine itself produces, reading the draws back through the same storage code the program uses. If the engine or the history reading goes wrong, the window and the test agree and nothing fails. The bets box and the bet-count label are not checked against any expected value at all, except one fixed label in one test. These tests should compare everything the window reports for a plan with a plain, independent working-out from the draws actually stored.

Right now the fixture's expectedReport() builds its expectation from production code. It reads the play type from the opttype radio group and calls ReadDrawHistory on the database file for the current lottery. It runs EvaluatePlan with RuleOf, CodeCountAt, ParsePlanPeriods, the window's formula pool and BuildCombinationTables, then joins the planLines from BuildPlanReport. Each test compares that with the text of memjihua. So the memo is checked against the engine that produced it, and the history comes through the same reader the window uses. An error in either one shows up on both sides of the comparison and cancels out. memcode and lblcode are left unchecked, except that the rapid-clicks test pins lblcode to "当前投注：1注".

The plan unit tests already had an independent check. EvaluatePlan's test carried its own ReferenceWalk, which compares numbers as texts, and PlanReport's test carried a ReferenceSummary. I want one shared reference that both unit test files and the end-to-end tests include. It should give a whole report, meaning the plan lines, the code text and the label text, from a play-type position, a code count, a period count, a history and a pool. The end-to-end fixture can then call ReferencePlanReport with the window's choices and check all three outputs. It takes the play type as a plain int index and gets the code count through a reference helper, ReferenceCodeCount, so CodeCountAt is no longer trusted. I considered keeping expectedReport() and only adding memcode and lblcode checks through BuildPlanReport. That would still be circular, so I'm dropping it.

The history has to come from the stored rows, not from ReadDrawHistory. I'll read db_->rows(lottery) and build each Draw by hand. The period is the first column with its leading "20" dropped, via mid(2) and toInt, which matches how the window holds periods ("26120803" in the timer test). The five numbers come from columns 1 to 5. This depends on rows() returning draws oldest first, as the walk expects. I still need to check that in the test database helper, and also whether ReadDrawHistory filters or limits rows in a way a full read would not.

The period count now comes from edtjihuaqishu's text through toInt rather than ParsePlanPeriods. The tests leave that field at its default, which should be a plain number. If it ever held something toInt cannot read, the reference would get 0 and the mismatch would show up as a failure, which is acceptable. Once the fixture stops calling the engine, the Plan.h and DrawTable.h includes can go, and ReferencePlan.h comes in.

The helper becomes void and does its own EXPECT_EQs, named expectReportOfStoredDraws. It replaces the memo comparison in four tests: start-up, source down, the timer tick, and rapid clicks during a slow refresh. The explicit lblcode expectation in the rapid-clicks test stays. It now overlaps with the helper, but it documents the expected value plainly. In the unit tests, the agreement test becomes a whole-report comparison through BuildPlanReport, since comparing reports covers what comparing completed records did. The summary check in PlanReport reads the third line from the end of the reference report. Its comment about truncated rate, 连挂 and 连中 moves there.

What the end-to-end tests should pin down is that memo, bets and label all equal the plain walk over exactly what is stored for the lottery shown. That includes after a newly published draw and after switching lotteries mid-refresh. Separately, the soak scenario gains a --years mode that puts 100,000 older draws in the shown lottery's table. This is probably aimed at the engine's cost as history grows, and an independent reference guards correctness while that work goes on.